Exported SQL column types are read from the grid's parent and position fields. Once a chart has been drawn, those same fields hold chart data instead, such as node labels and layout markers. That text can end up in the CREATE TABLE statement as if it were a column type. Even with no setting at all, the built type carries a stray trailing space ("VARCHAR(255) ").

The export should use these fields only when they form a plain SQL type with an optional NULL or NOT NULL, normalised. Otherwise it should fall back to VARCHAR(255). Callers also need to know whether the type came from the grid.

Right now getDataType builds a column's type by gluing the grid's parent text to its position text. For column 1, which has no position setting, the current expectation is "VARCHAR(255) " with a trailing space. The code trusts whatever sits in those two fields. That holds right after initializeDataTypes, when the fields hold "INT" and "NOT NULL". It fails once a chart has been drawn, because the same fields then hold things like "1_Niall Brent(CEO)" and "u". Nothing tells the two apart, so chart text can land in the table definition.

I want one function that reads a column and returns both the SQL text and a flag saying whether the type came from the grid. Validating the pieces is better than trusting them. The parent must look like a type name with optional parenthesised arguments and modifiers, for example "decimal(10, 2) unsigned". The position must be empty, NULL or NOT NULL, in any case and with any spacing. If the type fails, the column gets VARCHAR(255). I prefer this to a list of known chart values because chart data is free text and a blocklist can never be complete. Keeping getDataType as a thin wrapper lets existing callers keep working, and the trailing space goes away because the parts are joined only when both exist.

Each edge case needs a decision, and the test should pin each one. "not  null" collapses to "NOT NULL", while the type text keeps its own case. A valid type paired with a chart marker such as "u" must not count as from the grid. Otherwise "VARCHAR(255)" next to "u" would look like a deliberate setting, when after a chart it is only coincidence. A rejected type next to a valid "NULL" should still keep the NULL and give "VARCHAR(255) NULL", with fromGrid false. Text such as "INT; DROP TABLE x" must fail the type check rather than pass through. Grid rows are offset by one from column indices, so setting row 4 affects column 3, and the test has to follow that.

The SQL writer expectations elsewhere shift with this: the script now starts with SET NAMES utf8mb4, and the column lines are checked as one block. I'm also moving the unreadable and malformed inputs test out of this file as part of tidying the test helpers, and I still need to check that its cases remain covered wherever they end up. The new test loops over a small table of parent and position pairs. For each pair it checks both the SQL text and the fromGrid flag, and it prints the parent on failure so a broken case is easy to spot.